Opening a pattern file is slower than it should be, and a long file takes a noticeable time just to be checked before it is read. Every load first writes out the whole current design for the unsaved-changes check, then reads the file line by line and splits each line into fields more than once. The goal is to make loading and writing cheaper without changing any behaviour. Written bytes, accepted and rejected files, the line numbers and wording of error messages, and the line and field rules must all stay exactly as they are.

Today every record reader (ParseRecord, ReadPointLine, ReadItemLine, ReadColourLine, ReadOverrideLine) calls SplitFields, which builds a fresh std::vector of string_views for each line. Each line of a file is split twice per load, so those allocations make up much of the reading. SplitLines and CheckPatternBytes walk the text a byte at a time looking for CR and LF, and on a long file that loop is most of the checking cost. On the writing side, ControlRecord and PointLine build each line from chains of temporary strings. WritePattern grows its output from empty, and the unsaved-changes check runs that writer over the whole design before every load.

For fields, I'll replace the vector with a small fixed holder that splits the line in place. It keeps the first twenty views in a std::array and still counts every field, so TooFew reports the true count in its "too few fields (n, expected m)" message. The indexing operator is only valid below both the kept limit and size(). Every reader calls TooFew before indexing, so that holds as long as no reader asks for a field past twenty. ReadPointLine indexes up to 2 * MaxRankPoints, so I'll add a static_assert there. The other readers still need a look to confirm their highest index is below twenty. The rules stay the same: an empty line has no fields, and a trailing comma gives an empty last field. I prefer this to reusing one vector across calls, because that would mean threading state through every reader.

For line breaks, I'll add a helper that tracks the next CR and the next LF separately using string_view::find, which should come down to memchr. It only searches again once a cached position falls behind the start, so callers must move forward. End(start) returns the smaller of the two positions or the text size. After(end) steps over a CR LF pair as one break. SplitLines then pushes each line and stops when a line ends at the text's end. A break at the very end adds no empty line, a final line without a break still counts, and "\n\n" still gives two empty lines, all as the header comment promises. After is only called with end below the size, so it never reads past the text.

CheckPatternBytes needs care because the old loop added an imaginary break at the end. In the new loop, after a final break the start equals the size, End returns the size, and a zero-length line is checked, just as before. Line numbers go up once per break, with CR LF counted as one. Blankness moves from a per-byte test to find_first_not_of(" \t") on each line, which excludes the break characters, so the result matches the old rule.

For writing, ControlRecord and PointLine will append to one string, and WritePattern reserves 12288 bytes plus 48 per tile and override, with negative counts treated as zero. The output must stay byte-for-byte identical. SplitFields also has to be removed from the header, and any test that calls it needs updating. I also need to check that the file includes the headers for std::array and the initializer-list form of std::min.

Tests should pin down SplitLines on CR, LF, CR LF, mixed breaks, a trailing break, empty text and a final line without a break. For CheckPatternBytes they should cover the line number reported for an over-long line after CR LF breaks, a file of only spaces, tabs and breaks, and a line exactly at MaxPatternLineBytes. TooFew's count should be right on a line with more than twenty fields. A written pattern should read back identically and match the previous bytes.